The MPEG-2 parser's output record carries no chroma format. So the decoder cannot tell a 4:2:2 or 4:4:4 sequence, or an MPEG-1 picture, from the 4:2:0 MPEG-2 that the picture parameters describe. Today the driver would decode such pictures wrongly. The record should name the sequence's chroma format, with MPEG-1 taken as 4:2:0, so the decoder can refuse what it cannot describe and log the reason.

The parser already fills MPEG2Flag and the picture fields, but nothing in the record says which chroma format the sequence extension declared. The DXVA picture parameters have no field for 4:2:2 or for MPEG-1. That means the engine's PrepareParsedData needs a ChromaFormat value from the record to refuse mpeg2_422, mpeg1_ipb and mpeg1_matrices with a traced reason and load nothing. I add a ChromaFormat member to MPEG2ParsedData. The parser sets it from the chroma_format field of the sequence extension. For MPEG-1, where there is no sequence extension, it sets 1 (4:2:0). The engine probably has to treat 0 as "not named" and accept the record as the plain 4:2:0 MPEG-2 that the parameters describe, so older producers keep working.

The parser tests should pin both paths. The first builds a sequence extension with chroma 1, 2 and 3 and checks that each value comes through unchanged, with MPEG2Flag at 1. The second covers the MPEG-1 case, which must report ChromaFormat 1 alongside MPEG2Flag 0, so the engine tells MPEG-1 apart by the flag and not by the format. The refused streams then drop out of the trace-matching stream list.